When the setup window runs on a machine that already hosts the school server, there is no test covering the inspection it shows. That inspection should name the school the computer was installed for and show its programs, offering the teacher program but not the server program. It should also report a newer published release and whether a return point is kept. The school must be confirmed both by the central platform and by the server's own pinned identity on the LAN. Each refusal should give its exact Polish message, and no secret may leak into the answer.

The fixture already answers a resume inspection, but the handler lives inline in ResumeInspectionAnswersOnlyForTheSavedAttempt. It captures a local resumeReply by reference, answers "inspect" with the fixture's inspection and "resume" with whatever resumeReply holds at that moment, replies with an object holding only ok true for other actions, and passes everything else on to Answer. The new local-inspection test needs that same behaviour, plus one more thing. The server on the LAN has to answer its identity endpoint with the certificate of the identity the test just created, not the school's default.

Copying the lambda a second time would duplicate it, so I am lifting it into a fixture helper, AnswerResume(resume, certificate). It takes the resume reply by reference, so cases that change it after setup are seen on the next request. The certificate parameter defaults to empty, and empty means the existing path. When it is non-empty, a request to kLan plus "/api/v1/installer/identity" gets the pinned JSON together with that certificate. The older test then calls AnswerResume(resumeReply) and should keep working as before. Nothing else in it changes.

The test itself, LocalInspectionOfTheInstalledServer, opens the certificate store first so NewSetupIdentity can put the key there, because the server's key signs the "resume" request. It then saves a school context through SaveSetupSchoolContext, with the bootstrap, identity, token, port, root, version, snapshot manifest and a completed flag. It calls GetSetupLocalInspection with a class key and mode "teacher", passing the administrator check through options. The store and service manager are reopened for each inspection. Before every case the state directory is removed, the channel is republished with the snapshot, resumeReply is reset to a complete, matching reply, and pinned is restored, so one case's arrange step cannot leak into the next.

The cases cover the answered paths: nothing newer, where upgrade is null; a newer 0.9.9 published, where upgrade is {version 0.9.9, pending false}; and a return-point.dpapi file present, where return_point is true. They also cover the refusals, each with its exact message. One is missing administrator consent. One has no saved context, which should point the user to teacher login. One has an unfinished context. One has the central platform reporting "pending". One has the LAN server pinned to server_id 8 instead of 7. I expect the refusal order to matter: administrator consent is checked with a saved, completed context, so it presumably comes before the network checks. The implementation still needs a look to confirm that.

For answered cases I pin down several things. The school_name is "SP 1" and servers is [{id "7"}], with the id as a string. The release equals GetSetupReleaseSummary(snapshot). upgrade_authorized is passed through from the inspection, and local_server is true. The components include KorvaneTCR but not KorvaneSRV, because the server is already here. The serialized answer must contain neither the 64-character token nor the class key prefix, since it is display data only.

There is one risk. The channel path is taken by stripping the origin from KorvaneChannelPointerUrl, and central.Publish is assumed to accept a path. The existing tests presumably use it that way, but that still needs checking.